The end-to-end write test is flaky on a busy machine. In the case where a tag write succeeds at first and then fails late with "Tag Schreibfehler", the failure sometimes does not arrive within the polling window, so the test fails spuriously. It should pass reliably under load without slowing the other cases.

Right now WritesPadToWordsAndReportTheOutcome sets the port timeout to 20 for every case. It then calls pollUntil, waiting up to 30 ticks for WriteProgress to drop to 0, and afterwards checks that the last view line matches c.lastLine. Each tick waits only that long for a simulator reply. In the case where the write reports success and the "Tag Schreibfehler" message comes later, the failure has to land within the 19 ticks. On a loaded machine the simulator's reply can miss the short per-tick wait, and then the ticks run out before the error shows up.

I could raise the tick budget in pollUntil or the timeout for all cases. But the other cases finish quickly, and a longer wait would only slow them down. So I raise the timeout to 200 only when c.lastLine is "Tag Schreibfehler" and c.result is true, and keep 20 otherwise. The previous timeout is still restored afterwards. I'll add a comment so the asymmetry doesn't look arbitrary.